An empty document cannot be saved today. Encoding an empty text is refused with an "empty text" error. The command-line encrypt of an empty input file fails with a file error and writes nothing. That is a needless limit, because the file format can hold an empty text as a single block of padding, and every reader already opens that as empty. Empty texts should encrypt to an eight-byte file and decrypt back to an empty text, both through the library and through the CLI.

At present EncodeDocument converts the UTF-8 text to UTF-16LE and returns DocResult::EmptyText when the buffer is empty. The CLI's Encrypt checks text.empty() separately and prints an error before it even asks for a password. The refusal has a real cause: EncryptInPlace rejects a zero-length buffer, because it pads data and will not pad nothing. The format itself has no objection. A lone block of eight bytes of value 8 unpads to zero bytes, so decoding should already yield an empty text.

I don't want to loosen EncryptInPlace, because other callers may rely on it refusing empty records. EmptyText keeps that narrower meaning, so I'll reword its comment instead of deleting it. So I'll split the cipher step out of EncryptInPlace into a routine that enciphers an already-padded buffer, a non-zero multiple of 8, with the zero IV. EncryptInPlace then pads and delegates to it. EncodeDocument fills an empty buffer with eight 8s and calls that routine directly. A failure from either path still means only the key was refused, so UnusablePassword stays right. The CLI's empty check goes away, and the header comment should say what an empty text encodes to.

The tests should pin down three things. Encoding "" gives exactly 8 bytes. Undoing the rotation and DES-CBC decrypting those bytes gives eight bytes of value 8. DecodeDocument then returns an empty text, overwriting a non-empty one. The old EmptyText refusals in the tests go. The CLI test should check that an empty input exits 0, writes an 8-byte file, and decrypts to empty output.